Multi-page TIFF files with many directories are slow to dump. Selecting each page appears to walk from the first directory again, so the total time grows with the square of the directory count. The benchmark program only times pdf_dump on single A4 pages of the driver's three kinds, so this cost goes unmeasured. It needs a case that shows whether the per-directory time stays flat as the file gets longer.

Today the benchmark writes 300 dpi A4 page files of the three kinds, runs run_dump on each, and prints the best time per page and the output bytes per page. Nothing in it exercises a file with many directories. The directory walk is the part I am changing elsewhere, so that page selection reads on from the current directory instead of going back to the first. I want a timing that shows the difference by hand.

I'll add a second section after the per-kind loop. For two counts, 2000 and 16000, it writes one file of that many 8×8 gray pages (spp 1, min-is-black, all bytes 128) with write_tiff, then dumps it with run_dump into many.pdf. It prints the total time and the microseconds per directory. Tiny pages keep the pixel work negligible, so the time is mostly the walk. With linear behaviour, the per-directory figure should stay about the same across the eightfold step. The header comment needs updating to mention this case. Pinning the behaviour down belongs in a test instead: one that counts reads and checks that out-of-order selection still returns the right page.